The system log is the one platform service that cannot be swapped out. The host file defines the log stream, the filter, the process name, the options and the export entry points outright. As a result, tests that run log saves or exports write into the real store or journal, and they cannot check what the program logged. I want the system log to sit behind the platform's facades, as the clock, dialogs, environment and catalogue already do. The host should install its own log as one of its services, and a test should be able to put an in-memory log in its place and restore the host's afterwards.

Today this file defines the whole log surface directly. It holds SysLog::procName, SysLog::options, SysLog::exportLog, SysLog::compressLog, SysLog::compressInto and SysLog::storePath, the SysLogFilter functions, and every SysLogStream member. SysLogStream::end builds the timestamped line, tries Journal::send when writeToJournal() allows, and otherwise appends the line to the store. Because these are plain definitions bound at link time, nothing can intercept them. A test that calls SysLogStream::writeLine, or that runs an export which logs what it removes, writes to whatever the host configuration points at.

The other services already follow one pattern: an install function per host service, and a set of installX calls in installServices. So I am giving the log the same shape. A HostSysLog class implements SysLogService with setProcessName, options, level, enabled, write and exportLog. Host::installSysLog installs it through installSysLogService with a factory, and installServices calls it next to installEnvironment and installClock. The body of options moves over unchanged, including the one-time stderr notice guarded by toldUnavailable and the journalUnavailable bit. level and enabled read the same config().syslog keys with the same defaults, 1u and true. I could keep SysLogStream here and add a hook inside end(), but that still leaves the stream bound to the host. The stream belongs in platform code that forwards to whichever service is installed. That code probably already exists alongside SysLogService, and I need to confirm it keeps writeLine, the hex handling and the code default of -1. SysLogFilter::id returned a fixed tag, and no counterpart to it exists on the service, so I need to check who read it.

write keeps the old behaviour but in a cleaner order. It tries the journal first with the raw text and code, because the journal stamps entries itself. Only when that fails or is not chosen does it build the store line: timestamp, level, process name and pid, with newlines flattened to spaces. Before, the line was built even when the journal took the entry.

compressLog is not a stream operation. It is a host function used by the upload path, so it moves into namespace Host and still forwards to logExporter(). compressInto becomes file-local under Host, and HostLogExporter calls it without the SysLog prefix. storePath becomes a private helper next to storeDir. Both compressLog and storePath leave the SysLog header, and compressLog's comment moves to the host services header. The upload code's SysLog::compressLog call becomes Host::compressLog. I still have to search for any other users of SysLog::storePath or SysLog::procName, which now go through setProcessName. The header's remaining SysLog::exportLog declaration presumably now resolves to the service in platform code, and I need to check that as well.

There are edge cases. The process name still lives in logState(), so a name set before installation survives. A test that installs a memory log must reinstall the host's in TearDown. Otherwise later tests in the same binary keep writing into a destroyed object's replacement, or miss the host one entirely.

Tests should pin down the following. A line written through SysLogStream::writeLine while a MemorySysLog is installed reaches the memory log, and the log save then finds "L2 a line before the save" in the saved file. The export test sees its "Removing files after export that are older than …" message through sysLog->logged. Both fixtures restore Host::installSysLog afterwards, so ordinary runs still log to the journal or the store.